The step buttons made by BotonPaso are 24 × 22, and they clip their 16-pixel glyphs. The style pads tool buttons more widely than the glyph buttons elsewhere. The step buttons should show their glyph whole, with the same tight padding that the app's other glyph-only buttons use.

Right now BotonPaso builds a plain QToolButton, sets a glyph icon, turns on auto-raise and resizes it to 24 × 22. The style's own size hint for a tool button adds its wider padding around the icon. In a box that small the glyph gets squeezed. TBotonGlifo already solves the same problem for push buttons by shrinking its hint toward the content plus kRelleno. I could reuse that class, but it derives from QPushButton, while BotonPaso returns QToolButton* and relies on setAutoRaise. So I'll add a sibling QToolButton subclass that reuses TBotonGlifo::kRelleno. That keeps the padding in one place.

Its sizeHint takes the base hint and bounds it to iconSize() plus kRelleno on each side. It never grows past what the style asks for. minimumSizeHint returns the same value so layouts can't squeeze it further. BotonPaso then creates the new type, and its return type stays QToolButton*. A test should check that a 16-pixel icon yields a hint no larger than the icon plus the padding, and no larger than the style's own hint.